Attached files and pictures are only stored, so nothing inside them can be searched. The program should read their text, using OCR for scanned pages, and index it. An administrator should also be able to set how long OCR may spend on one page, because slow machines or dense scans need more time than others.

This file holds the names of settings keys as inline QString constants. Each has a comment giving its meaning and what happens when it is absent, for example BackupVolume, where absent or 0 means one file, and InitialPassword, which defaults to "111". Document text reading is being added in other files. That includes a background indexer in the main form, a command-line extract and index, and the new KX_DOCTEXT tables. The reader gets a per-page OCR time limit from DocumentIndex::ReadSettings, whose ocrSeconds the caller multiplies by 1000, so that value needs a configurable key.

I am adding a key called KXDocumentOcrSeconds next to the other KX-prefixed keys and following the same naming style. Its comment states that absent or 0 falls back to 60 seconds. The settings reader still needs a look to confirm it treats 0 and negative values that way and does not pass 0 ms as the timeout. A test should pin down the default of 60 when the key is missing or 0, and that a set value actually reaches the reader.